Product pictures are refused only when the file exceeds the byte limit. A small PNG, JPEG or GIF can still declare enormous width and height, and the decoder then tries to allocate memory for all of those pixels. Pictures whose declared size is larger than 4096 pixels in either direction should be turned down before any decoding happens, and treated like any other invalid picture.

Today decodePicture rejects bytes only when there are too many (maxPictureFileBytes, 16 MiB) or when they are no picture at all. Within that limit a file can declare huge dimensions, and the decoder allocates for the declared size before any reduction to maxPictureWidth can happen. The byte limit says nothing about pixel count, so I have to look at the dimensions themselves. Decoding first and checking afterwards is too late, so I read them straight from the header. I add readPictureHeader, a pure function that parses PNG, JPEG and GIF headers and returns the declared width and height. It returns nothing for unknown formats, a truncated header or a zero dimension. pictureHeaderFits then compares the result against maxPictureSide. For GIF I take the larger of the logical screen and the first frame in each direction, because the frame size is what the decoder allocates and it may exceed the screen.

decodePicture has to call the check before decoding and return an invalid image on failure, and its comment needs to say so. A format with no readable header is then refused. I probably need to check that no other format is expected to reach this path.

Tests should cover a picture exactly 4096 wide passing and 4097 failing, each format's header being read, truncated headers, zero sizes, a JPEG whose size marker comes after other segments, and a GIF whose frame is larger than its screen.